When a call's media change or hangup fails, the error reaching the user is raw protocol text such as "re-INVITE: 491 Request Pending" or "BYE: 481 ...". Sometimes it is simply wrong. If both ends keep colliding with re-INVITEs until the time limit runs out, the failure is reported as a timeout, so the user is told the far end did not answer when it did answer, with a refusal each time. These failures should carry their real cause, so the phone can explain them in plain Portuguese.

In reinvite, a re-INVITE answered with 491 leads to a glare wait and another offer. If the clock's sleep returns false, the code clears glareWait_ and sets err to ctx.err(). That replaces the refusal already in err (probably the last 491) with the context's deadline or cancel error. The message translator would then say the server did not respond in time, which is false. I'll drop that overwrite so the loop breaks with the refusal still in err. Keeping the refusal means the cause is the far end declining, not the time limit.

Other failures in this file are bare text. offer builds "re-INVITE: status reason", bye builds "BYE: status reason", and the busy case fails with kReinvitePending. realign then tells "already pending" apart from real failures by comparing err.text() against kReinvitePending, which breaks as soon as that wording changes. I'll give the pending error a kind of its own (ErrorKind::ChangePending), keep the same text, and have realign test the kind. The refusals will go through a shared helper that keeps the numeric status with the text, as INVITE and REFER refusals will elsewhere. That lets userErrorText and the hold message choose wording by cause, not by parsing strings. The 487 path keeps its short wait for the far end's BYE before returning the refusal.

What still needs a look: callers outside this file that might compare against kReinvitePending text. Tests should cover three things. Repeated 491s until the deadline must return the SIP refusal carrying 491, not the context error. realign must neither log nor send BYE when the failure is a pending change. A BYE answered with 300 or above must return an error that carries its status.